When the check that later script evaluations no longer wait on a hung page fails, the failure report does not clearly say how long those calls took, which makes a timing regression hard to read and diagnose. The assertion should report the elapsed time as a plain number of milliseconds set against the evaluate limit.

In the test where a script never ends, the code records the clock difference `now - givenUp` as a raw duration of the clock's own type. It then asserts with EXPECT_LT that this is below `std::chrono::milliseconds(pf::EVALUATE_LIMIT_MS)`. The comparison itself is sound. But googletest has no readable printer for chrono durations, so on failure it probably prints both sides as opaque object bytes rather than as a time. The duration's unit also depends on the fake clock, so even a readable print might not be in milliseconds.

I'll convert the elapsed time once with duration_cast to milliseconds and take `.count()`. The assertion then compares two plain integers, and a failure prints both numbers. The cast truncates toward zero, so a sub-millisecond excess is dropped. That is acceptable against a limit expressed in whole milliseconds. I still need to confirm that EVALUATE_LIMIT_MS's integer type sits cleanly beside the count's type, so no signed/unsigned warning appears. Nothing else in the test needs to change, and the test keeps pinning down that later calls finish within the limit.